When a configuration file holds a malformed number, the parser quietly takes the longest valid prefix: "1758,69" is read as 1758, "12.5.3" as 12.5. An integer too large for 32 bits comes back wrapped around as a different value. When reading does fail, the error gives only a status code and a line number. It does not say which word was wrong, what was expected instead, or, when the file ends inside a block, where that block was opened. Typed requests should refuse numbers that are not whole, and errors should describe themselves in plain words.

Today the parser's status keeps three things: the line, the token count and an `eKaParserStatus` code. `GetText` turns the code into a fixed text. Conversion of numbers follows atol and atof semantics. `ToInt` reads digits up to the first other character and wraps in 32 bits. `ToDouble` takes the longest prefix that `from_chars` accepts. Neither reports where it stopped, so the token cannot know that "1758,69" had anything after 1758. `GetTokenInt` then hands back the wrapped integer, which turns 4294967297 into 1. A reader that asks for a number therefore accepts garbage silently, and the loss only shows later as a wrong value.

I don't want to change tokenizing itself. Token types are stored and compared by the readers, and the raw token access (`GetToken().GetInt()`, the float value) should keep behaving as it does, so that code relying on the prefix rule still works. Instead, both conversions report the first character they did not use. The token records whether its whole word was the number and whether the value is finite, exposed as `IsWholeNumber`. Only the typed requests (`GetToken(type)`, `GetTokenInt`, `GetTokenNumber` and the new unsigned request with a maximum) refuse a number that is not whole. They throw `ParserErrorInvalidNumber` with the word attached.

For `GetTokenInt` I accept anything that fits in 32 bits either signed or unsigned. Point numbers are written as unsigned values, so 3000000000 must come back as the same bits. 4294967297 is refused instead of becoming 1. A token that is not a number at all, such as a keyword, stays `ParserErrorNotSpecifiedToken`. It carries the found type and a phrase for what was wanted, for example "a number" or "a quoted string".

The status is thrown by value, so I keep the detail in two fixed arrays of `WordSize` characters rather than in strings. That way copying a status never allocates. Longer words are cut and end in "...". `SetDetail` takes null for "none", and `ClearDetail` lets the reader reuse the parser's status for its own codes without carrying an old word along. `GetDescription` and `GetKaParserStatusDescription` build the sentence. A token shows as quoted text, as a brace, or as "the end of the file".

For "file ends inside a block" I need the line of the opening brace. Brace blocks can be consumed by the parser's users as well as by the reader, so I count every "{" and "}" where tokens are produced. A vector of lines is capped at 4096 entries. A separate 64-bit depth counter keeps closing braces beyond the cap from popping the wrong entry, and a stray "}" at depth zero must not underflow. `GetOpenBlockLine` returns 0 when no block is open.

Elsewhere, the reader's end-inside-block entry gets the block line. Skipped unknown keywords can be recorded with their word. Its own thrown statuses start from a cleared detail. The stream parser gains an unsigned getter. Tests should pin "1758,69" and "12.5.3" to `ParserErrorInvalidNumber` with the exact description text. They should also cover 4294967297 being refused while its raw int still reads 1, 3000000000 round-tripping as unsigned, 1e999 still yielding HUGE_VAL through the raw token, an over-long word being cut, and the block line reported at end of input.